Worker threads have no way to hand results or progress to a dialog. Whatever they produce has to reach the dialog on the UI thread, in the order it was posted. A message that arrives after the dialog's modal run has ended must never land in a later run of the same dialog object. Dialogs that don't care should be able to ignore such messages.

Today Dialog only hears from its own controls, through OnNotify and FilterCommand, and RunModal just calls UpdateData, OnInit and exec. Nothing lets a worker reach the dialog. I'll give Dialog a NotificationInbox owned through a unique_ptr. It delivers each PostedNotification to a new virtual OnPosted on the UI thread. The base OnPosted does nothing, so existing subclasses are unaffected. Workers get a NotificationAddress from Address().

The tricky part is dialogs that are run more than once. A worker from the first run may still post after exec returns. A single inbox that lives as long as the dialog would deliver that stale result into the next run. So I'll open the inbox in the constructor and replace it with a fresh one right after exec returns, through a shared OpenInbox helper. That invalidates old addresses even while the object lives on. I'm assuming a replaced inbox drops what is posted to its address afterwards; the NotificationInbox side still needs a look to confirm that.

Tests should pin down three things. Posts arrive in order on the UI thread. A post to an address taken during one run never reaches OnPosted after that run ends, including during a later run. The default OnPosted is harmless. Separately, key notifications now carry the system key code via VirtualKeyOf, so the F3 test expects 0x72.